Windows here have no non-client frame. The client area is the whole window rect less the scroll bar strips, so a window cannot reserve a border or caption around its client area the way Win32 windows do through WM_NCCALCSIZE. We want windows to keep a frame of their own size on each edge. The client area and scroll bars should sit inside that frame, so custom-framed windows lay out and paint correctly.

Today ClientRectOf takes the window's width and height and subtracts the vertical and horizontal scroll bar thickness when each bar is shown. The client origin is therefore always the window origin. ScrollBarLayoutOf and PaintScrollBars place the bars and the corner box against hWnd->Rect.Width() and Height(). Nothing records how much border a window wants around its client area. I plan to store a per-window Frame, kept as edge widths in a RECT, so that resizing needs no recomputation. An InsideFrameOf helper will give the area inside the frame, and the scroll bar math and the client rect will derive from it. With this, client coordinates start at the frame's top-left, and the bars sit just inside the frame. A WholeRectOf in client coordinates and a RecalcFrame that re-sends WM_NCCALCSIZE are needed by whoever sizes windows or converts coordinates. Those callers still need a look.

DefWindowProc should answer WM_NCCALCSIZE with no frame, so existing windows keep the whole window as client. Widths are clamped at zero so an oversized frame can't yield negative rects. Tests should pin down three things. A default window's client rect must equal its size, as before. A window with a frame must have a client rect shrunk by the frame. Scroll bar and corner rects must stop at the inside edge, not the outer window edge.